When the updater is killed or the machine loses power in the middle of installing an update, the program folder can be left with some files from the new release and some from the old one, or with half-written files. Nothing repairs this on the next run. Installation should survive a crash: file contents should reach the disk before they take their place, and an interrupted installation should be completed or undone the next time the updater runs, so the folder always holds exactly one release. Stray temporary copies left by the crash should be cleaned up.

Today `installEntries` backs up each installed file into backup/ and then puts the downloads in place. If a replacement fails, it puts the already-replaced files back and leaves the downloads in update/. That rollback only works while the process is alive. A crash between two renames leaves a mixed folder and no record of what was under way. Writes are not forced to disk before a rename, so a power loss can also leave a renamed file empty or truncated. The header promises nothing about links under update/ or backup/, or about what the space check counts.

My plan is to record the installation in a journal in update/ before the first backup. If that record cannot be written, nothing is touched and a new `InstallFailure::Journal` is reported. Every copy is written beside its target, flushed, and then renamed into place. A separate recovery entry point reads the journal on the next start. If no replacement had begun, it only needs to clear the hidden copies the crash left behind. Once replacements had begun, it rolls forward with the downloads that update/update.ini still shows the publisher signed, because that is the release the user asked for. If any download is missing or fails that check, it restores everything from backup/ instead. Where startup calls this entry point still needs a look. The header comment also has to state the link rule and the narrower space check, which counts only replaced files and their backups.

Recovery can only be tested by ending the process at the precise moments that matter. I will add an optional hook, a `std::function` receiving the point and the count of files already placed. It defaults to empty, so existing callers of `installEntries` compile unchanged, and `UpdateSession` gains a constructor parameter to pass it through. Tests should kill the process at each point, and at different counts for the copy points, then run recovery and check that the folder holds one whole release and no hidden copies.